In the settings, onboarding and new-entry views, Tab and Shift+Tab move focus in an order that does not match what the reader sees on screen. Rows built after the view opens may land in the wrong place too. Keyboard focus should follow the visual top-to-bottom order of each view's layouts. Past the last or first control it should continue out into the rest of the window.

Today these views fall back to QWidget::focusNextPrevChild, which walks the window's focus chain. That chain follows the order widgets were created or reparented, not where the layouts put them. When a view rebuilds rows later, for example SettingsView::rebuild or NewEntryView::rebuildSecret, the new controls land at the end of the chain, so Tab jumps around. I'd rather not call setTabOrder after every rebuild, because that is easy to forget. Instead I'll derive the order each time Tab is pressed, by walking the layouts under a root. A shared helper in this header can do that, and each view's focusNextPrevChild calls it.

There are some edge cases:
- Separate windows such as sheets and pop-ups keep their own order.
- A scroll area counts as a stop only when nothing inside it takes focus.
- Focus inside a composite control counts as being on that control.
- Hidden or disabled widgets are skipped.
- Past either end, focus leaves along the window's chain, or wraps around when nothing outside can take it.
- When focus is not under the root, the helper returns false and the caller falls back to Qt's default.

Tests should pin down the layout order, the skipping, and the wrapping.